When a puzzle is exported as a play file, every picture the layout names is copied beside it with QFile::copy. The copy does not check what the file is. It copies a FIFO, a huge file or a non-picture, and it fails silently. A missing picture can also stop the export after earlier pictures have already been copied. The wanted behaviour is this. Ask about all missing pictures before copying anything. Copy only files that are regular, of reasonable size, and really pictures, judged by their contents. Leave out a bad picture rather than fail the export.

Today write() walks the layout objects once and does three jobs in that single loop. For each image object it resolves where the picture lives: the stored path, otherwise the data folder under the base name. If neither exists it asks the user. It then removes and copies the file beside the target with QFile::remove and QFile::copy, and rewrites the image path to the bare name. The catch is the order. A refusal on the third picture returns PictureRefused after the first two have already been copied into the output folder. The copy itself checks nothing. QFileInfo::exists is true for directories and special files, so a FIFO would make the copy block. A gigantic file is copied whole. A text file renamed .jpg is shipped as a picture the player then has to cope with.

I want to separate the steps. A pictures() pass builds a list of what the layout refers to: stored path, object name, base name and a resolved absolute source. I use isFile rather than exists, so a directory never counts as a source. Names that come out empty are skipped here. The old code still ran them through, but never copied them. With this list, write() first loops over every picture and asks about those without a source. It returns PictureRefused before any picture is copied into the target folder. Only after all answers does it copy.

For reading I use the shared readRegularFile helper, the same one the web page code now uses for templates. It enforces a size cap, MaxPictureBytes, and reports "Larger than 64 MB" when the cap is exceeded. A new caller-supplied PictureCheck then decides, from the bytes just read, whether this is a picture. The check is injected so this play code stays free of rendering. Tests and callers pass LayoutImage::isPicture. Checking the exact bytes that are then written closes the gap between checking one file and copying another. A missing check counts as "not a picture". A picture that fails is simply left out, and the player shows the puzzle without it. The write status of the picture copy is ignored on purpose, since the puzzle file itself is what must succeed. The old QFile::remove before copy goes away, because WholeFileWriter replaces the target anyway.

The same-file guard used to compare absolute paths. I switch it to WriteRule::sameFile, which probably also catches links or case differences. That needs a look in WriteRule. The record rewrite moves into bytes(), which only strips folders from image paths and returns a QByteArray. The caller's record stays untouched, and existing tests already assert that.

The write() signature gains the PictureCheck parameter. Every caller needs updating: the web page code that makes playable pages, and the tests. I should look for any other caller of PlayFile::write.

Tests should pin down several things. Real JPEG bytes are copied byte for byte under the bare name. A PNG named .jpg in the data folder is accepted by its contents. A refusal leaves no pictures copied. A non-picture file is left out while the play file is still written. Plain text strings like "jpeg bytes" no longer pass, so the fixtures move to real picture bytes from a shared test helper.